Several tests spell out Budapest by hand, with the same name, 47.50, 19.04, a height of 100 and the Europe/Budapest zone, each time. The crescent calendar test does it twice, and the year-ahead test once more. If the home place the program uses were ever corrected, these copies would silently drift apart and test a place nobody ships. The tests should take Budapest from the one definition the presentation code keeps, so there is a single source for it. What each test checks should not change.

Right now the crescent calendar tests build a Place literal for Budapest twice. One is a case in ReadBackHoldsEveryCrescentFromItsSunToItsMoonEvent, next to Santiago. The other is a local const `budapest` in UidsAreStableAcrossExports, which the test then copies into `higher` (height 300) and `szeged` (renamed). The year-ahead agreement test has a third copy. None of them is tied to the Place the presentation layer knows as Budapest, so the only thing keeping them equal is that someone typed the same numbers.

I want both files to include presentation/Places.h and call `budapest()` wherever the literal stands. In the year-ahead test that needs the `presentation::` prefix. In the crescent calendar test the unqualified call probably resolves already, but I should check that. Santiago, Lima and Longyearbyen stay as literals. They are chosen for their latitude and their own summer time, and they don't need a shared definition.

The local variable in UidsAreStableAcrossExports has to go, not just be assigned from the function. A local named `budapest` would hide `budapest()`, and keeping a second name for the same thing would defeat the point. So `higher` and `szeged` copy from a fresh call. The `uids` lambda gets `budapest()` directly, for the first export and for the repeat and shifted-window exports. This only works if each call returns an equal Place. I should confirm the function builds its value the same way every time rather than reading anything that can change during the test.

The assertions stay as they are, and they are what matters. There are six UIDs for the first export. A later export of the same window gives the same UIDs, and so does the one 300 metres higher, because height must not feed the UID. The window starting in February reproduces the last four. Szeged shares none of them. The read-back loop still runs Budapest with the alarm on and Santiago without it. If the shared Budapest differs in any value from the old literal, these tests will show it. That is useful to know either way, but I should compare the values before running them.